Repainting the drawing surface is slow when labels sit on top of it. With labels present the update area breaks into several rectangles, and each repaint costs far more than the pixels it covers. Repaints should stay cheap and look exactly the same, frame included.

Right now paintEvent takes event->rect(), the bounding rectangle of the update, and draws image_ from that same area in one drawImage call. When labels overlap the surface, the painter's clip is a region of several rectangles instead of one. Under that kind of clip the toolkit probably splits a large image draw across worker threads, and it has to start those threads first. That setup, not the drawing, is what makes each repaint expensive. I plan to walk event->region() and, for each rectangle, set it as a plain clip rect and draw just that part of image_ at its top-left. Each draw is then small and has a simple clip.

Next I turn clipping off so the frame drawRect around kFrame still paints in full, as it does today. Edge cases are an empty region, which draws nothing, and a single rectangle, which should match the old result. A test should check that the pixels after a repaint with labels overlapping match the previous output, frame included.